Reloading an object's saved properties from its SQLite store can fail when a stored property's length does not fit the object's current length check. For a class whose objects may hold properties of any length, each saved row should go back in exactly as it was saved when it is restored by load_from_sqlite_props, without weakening validation for ordinary add_property calls.

Today load_from_sqlite_props asks db_sqlite.load_props for the rows stored under the object's name. It unpacks each row into name, array, clip and gradient and calls add_property with those values and `save`. From inside add_property, nothing distinguishes a restore from a fresh user call, so any length check applies to stored rows too. A row saved at a length the object accepted then may be refused when reloaded. I want add_property, in classes that allow any length, to be able to ask whether the current call comes from a load of this same object.

Adding a keyword argument to add_property would expose a bypass to users and force every add_property override to change. Instead I keep a thread_local stack of the objects currently loading, with an RAII guard pushed after load_props returns. The guard pops on exceptions as well. The query adding_stored_properties(self) compares only the top of the stack against self, so a nested add_property on a different object is not treated as a restore. Being thread-local means one thread's load does not affect another's. The classes that skip their length check still need updating to call this query. A test should save a property of unusual length, reload it, and check that it comes back unchanged. It should also check that the same direct add_property call is still rejected, and that the flag is cleared after a row raises.